When a capture job is run repeatedly against the same page, it rewrites the output picture every time, even when nothing on the page has changed. Users monitoring pages for changes want an option to skip writing when the capture matches the previous one. The result should still report success, say that the page was unchanged, and keep a record of each run. Today every run touches disk and looks like new content.

Today TCaptureJob::Save always goes on to pick the output format and write the file, and Finish, on ceOk, stats R.File to fill in Bytes and the scaled width and height. There is nothing in between that compares the new capture with earlier ones. The options already carry a Watch section, so I build a change watcher in the constructor only when Watch.Changed is set. In Save, before any format work, I measure the current lens capture. If the watcher says not to write, I mark the result as Unchanged and return early. I reset FResult.Unchanged at the start of each Save so that a repeated job does not keep a stale flag. I am keeping this inside the job rather than having callers compare files afterwards, because by then the write has already happened.

Finish has to skip the stat and size logic when the result is Unchanged. The file may not exist, or it may be an older picture, and reporting its size as this run's output would mislead. After that, every finished result, including errors and unchanged runs, goes to FWatch->Record so the watcher can keep its history. I still need to check that FResult is what Finish copies into R. Tests should cover three cases: a first capture writes, an identical second capture reports Unchanged with ceOk and no Bytes, and a changed capture writes again.